Operators have no supported way to back up the SQLite database of a running server. Copying the file while the server writes to it can give a torn copy, and stopping the server costs players their games. I want an operator command, `backup FILE`, that writes a consistent copy to a new file while the server keeps serving. It should never overwrite an existing file. On PostgreSQL it should refuse and point to pg_dump.

Separately, Qt's own warnings currently appear on stderr as plain text between the JSON log lines. They should become JSON events too.

The operator commands in kOperatorCommands each run a service through RunOnStorage on the database of --data-dir or --database, also while the server runs. A backup fits that shape. I add a Backup entry that needs exactly one argument. It prints a message pointing at pg_dump and fails when a PostgreSQL database was given. Otherwise it calls a new Storage::backupTo. Inside storage I use SQLite's VACUUM INTO, which writes a compacted copy from a single read transaction, so readers are not blocked. Copying the file by hand or walking tables myself would give no consistent snapshot. backupTo returns Rejected on postgres, Invalid for an empty name and Duplicate when the file exists, and it passes an absolute path. The test should show several things: the copy opens as a database of its own and holds the account made before the backup, not the one made after; a second backup to the same path gives Duplicate; a concurrent reader does not stop the copy; PostgreSQL is rejected and leaves no file behind.

While here, main installs a Qt message handler on the JsonLog, so qDebug and category messages become JSON events named by their category. JsonLog gains a destructor that restores the previous handler. It keeps one global log pointer, since the handler is process-wide.